The docstrings of the Python bindings are long string literals written straight into the registration calls. That holds for ProvideRRTPlan, save_colliding_waypoint and main in the driver registration, and for many other functions and properties in the module. They are hard to read and hard to review, and a wording change touches the binding code itself. The documentation text should live in one place per module, kept apart from the argument lists. The text Python users see through help() and __doc__ must stay as it is.

In register_driver the three m.def calls each end with a docstring built from adjacent string literals. The ProvideRRTPlan one runs past twenty lines and describes planner, seed, self_collision, clearance, max_iters, time_limit, jobs, lazy_proof and the errors raised. save_colliding_waypoint gets a short description of CollisionWaypoint.npz. main gets the command-line synopsis: --cache-dir, --planner, --seed, --self-collision, --clearance with --clearance-for and --lazy-proof, --max-iters, --time-limit, --jobs, --timed with its velocity, acceleration and joint-names options. Nothing is wrong with what the text says. The problem is where it sits: the argument defaults and nb::arg declarations are buried under prose, and an edit to wording looks like an edit to bindings.

The same pattern runs through the other registration functions in the module: the context methods and properties, plan_segments, plan_segment_connect and time_parameterize. So the fix is a module-wide doc namespace with one named constant per docstring, which every m.def or cls.def refers to. Brimwell/doc.hpp is already being included from the timing file. Here I reference doc::kProvideRRTPlan, doc::kSaveCollidingWaypoint and doc::kMain. Because this file sits in namespace brimwell_py, I need to check that the doc namespace resolves from there. That means either the header declares it where brimwell_py can see it, or I add an alias the way Tovik does with its namespace alias. I also need to check that the header is included here. Keeping the constants as plain string constants, not generated from some external file, keeps the build unchanged and lets nanobind take them as it takes literals now.

The main alternative would be to shorten the docstrings in place. That loses information users rely on, such as the seeding rule through SeedSequence.spawn, which is what makes plans independent of jobs. Another option is to set __doc__ from Python after import. That splits the truth between two languages and breaks stubs generated from the extension. One header per module keeps the text next to the code but out of the way.

Edge cases are all about the text coming out byte-identical. The literals rely on adjacent-string concatenation, with double spaces after sentences, "\n\n" paragraph breaks and an escaped \"default\" inside the clearance sentence. Copying them into the header must keep every one of those. The fragmented main synopsis, split oddly across "[--time-limit " and "SECONDS] [--jobs N] ", must join to the same string. The argument lists themselves must stay untouched: "lazy_proof"_a = false and "argv"_a = nb::none() keep their defaults, and the seed argument keeps its .sig("SEED").

A test should pin the docstrings, not just their presence. Comparing Brimwell.ProvideRRTPlan.__doc__, save_colliding_waypoint.__doc__ and main.__doc__ against expected text would catch a dropped space or a lost escape. Checking that each contains a distinctive phrase is a cheaper fallback, for example "JointAnglesToTravelAlong.npy", "CollisionWaypoint.npz" or "--lazy-proof". The signature text nanobind produces, including the SEED default, should also be checked to stay unchanged. The same kind of check belongs on the Tovik module doc and its functions, since that module is being moved to the same arrangement.